Tests that run a build's tool and need its output have to rebuild the emulator-prefixed command line themselves, the way the table-generation helper does for tbgen. That repeats how the command is formed. Any test should be able to get the exact command for a tool and still run it silently.

Today run_tool builds the command inline. It takes ZELVO_RUN_PREFIX plus a space when the prefix is not empty, then ZELVO_TOOLS_DIR, a slash and the arguments, appends " >/dev/null", and returns whether system gives 0. The table-set helper needs tbgen's output for its own assertion, so it can't use run_tool. It builds the same string again, with its own prefix handling and its own tools path, and passes it to run_command. Two copies can drift apart, for example if the way the emulator prefix is applied ever changes.

I'll move the string building into tool_command(args), which returns the command without any redirection. run_tool then becomes a one-liner that adds " >/dev/null" and calls system. Keeping the redirect in run_tool matters, because callers of run_command want to capture the output. The helper then calls run_command(tool_command("tbgen ...")). The existing round-trip tests should pin down that both paths behave the same, with and without an emulator prefix.